When a transfer finishes, the summary in the progress bar should show the speed of the transfer itself. Today the run's closing progress report, a "1 of 1" step, starts fresh figures. The final speed then comes from that step, or is missing, so the summary is wrong or disappears.

Right now stopTransferFigures reads the speed from transferFigures_.bytesPerSecond() at the moment the run stops. By then the closing report (1 of 1) has already gone through setProgress, and transferFigures_.update has begun new figures for that step. So the speed belongs to that one-step report. It is probably empty, and then the summary is hidden. It could also be meaningless. Resetting or guarding inside TransferFigures would change what it reports mid-run. It is simpler for MainTab to remember the last speed it actually got. On each update I copy the speed into a new transferSpeed_ member, but only when bytesPerSecond() gives a value, so an empty result never overwrites a good one.

The member has to be cleared in startTransferFigures so one run's speed can't carry into the next. It also needs a declaration next to the other transfer state in the header. A failed run or one that never produced a speed still hides the text as before. A test should run a real transfer followed by a 1-of-1 report and check that the final summary keeps the earlier speed. It should also check that a fresh run with no speed shows no summary.